The routine that fits the picture into the video area fetches the video's size on its own, even when the caller has just fetched it. Fitting the video window therefore asks the renderer for the size twice and could, in principle, use two different answers. Because the routine is tied to the live renderer, its centring and fitting rules also can't be exercised with chosen picture sizes. I want the fitting to work only from the size it is given. Letterboxed placement, and the fallback to the full video area when no usable size exists, must stay as they are.

Today `LetterBox` does two jobs. It calls `m_pVideo->GetVideoSize` and bails out when there is no video object, when the call fails, or when either dimension is not positive. It then works out the largest rectangle of the picture's shape inside `m_host.GetVideoArea()`, centred. `FitVideoWindow` probably reads the size itself already: it has `width`, `height` and an `hr` it checks before building the rect. So the renderer gets queried a second time inside `LetterBox`. The arithmetic is also roundabout. It builds `right` and `bottom` only to subtract `left` and `top` again, and it centres through a `fitRight`/`fitBottom` shift. Algebraically that is just (area − fit) / 2 added to the area's origin.

I'll have `LetterBox` take `width` and `height` and keep only the guard that either one is not positive. I'll also write the fit in terms of `fitWidth`/`fitHeight` directly, with the same branch condition, the same integer halving and the same casts, so the rectangles it produces don't change. `FitVideoWindow` then passes the size it already holds. `GetVideoRect` takes over the query that moves out of `LetterBox`. It returns early on a null `out`, fetches the size, and falls back to the whole video area when there is no `m_pVideo`, the size query fails, or `LetterBox` declines. That keeps its old behaviour. I prefer this to caching the size in a member, because a cache could go stale when the clip changes, while passing the size in makes the function depend only on its inputs. The declaration in the class header has to change to match.

A test should cover a picture relatively taller than the area, where the full height is used and the rectangle is centred horizontally. It should cover the opposite case, where the full width is used and the rectangle is centred vertically, and an exact aspect match. It should also show that zero or negative sizes return false, and that `GetVideoRect` then yields the full area.